RegisterEditor and TerminalSettingsSession each keep a private "result code of the last device transfer" that every device request overwrites, yet nothing reads it. Their headers still carry comments describing that code, but no accessor follows them. Readers are led to think there is a last-result code they can query or must keep up to date. The stored state and those comments should go. Every open, write, refresh and code-word sequence must behave exactly as it does today.

Right now `lastResult_` is assigned in `RegisterEditor::open`, `fWriteRegister` and `refresh`, in `TerminalSettingsSession::open`, and in the `step` lambda of `codeWordSequence`. Each of these only tests the value again right away, or never tests it at all. Both headers have a comment for it that is followed by no getter. The member is private, so once I delete it the compiler will point out any other reader. I still need to check that the other methods in both classes do not touch it. The real source of truth is the return value of `ConfUpload`/`ConfDownload`, so I will test that value directly. I will not add a public accessor to make the field useful, because no caller asks for it.

The one place that needs care is `fWriteRegister`. There the stored code was `readBack` if that failed, otherwise `written`. It was non-zero exactly when either transfer failed, so `written != 0 || readBack != 0` gives the same trigger for `showNoCommunication`. The restore of `previous` when both fail stays as it is. In `codeWordSequence`, only `first` feeds the result, so dropping the assignment in `step` changes nothing. Tests should pin down that `open` returns `Opened` only when the upload returns 0. They should check that `fWriteRegister` shows no-communication when only the download fails, when only the read-back fails, and when both fail, and that it restores the value only in the last case. They should also check that a failed `refresh` puts back the earlier register values and returns false.